Compiled-in window pictures stay decoded in memory for as long as the program runs, even after their window has been hidden for a long time. Those pixels should be released once the window has long been hidden, and decoded again when the picture is next drawn. This keeps idle memory down.

Right now a TPicture made through Shared wraps a Deferred source. The first Image() call runs make, marks the source made, and then nulls make so that whatever it captured is freed. After that the pixels can never be rebuilt, so they can never be given back. Shared pictures are cached by key in alive, so every holder shares one Source. That means releasing the image on the Source releases it for every holder at once, which is what I want.

I'll mark shared sources as remakeable and keep their maker after the first decode. Forget will then clear the image and reset made, but only when the source is remakeable and has already been made. It does nothing for null sources, for plain Deferred pictures, and for pictures made from the start. Those have no maker left, so clearing them would lose the picture for good. Controls will override a ForgetPictures hook that calls this. Deciding when a window counts as "long hidden" still needs a look elsewhere. A test should check that after Forget, IsMade is false and the next Image() gives the same pixels, and that a non-shared picture keeps its pixels.